The layout engine keeps its prepared output in its own private lists: copied bands with their objects' positions and memo texts, a flat outline and an anchor list. Nothing else in the report can see that output. The report's prepared-pages store, which preview, export and page-number lookups read, stays empty or out of step. Pictures are reduced to names and sizes, and the outline loses its tree. The engine should write straight into the report's own prepared-pages store, so that a prepared report can be viewed and exported and its page numbering is correct.

Today EnginePages is self-contained. It keeps a vector of PreparedPage, each holding a source page and a vector of PreparedObject. A file-local Copy fills each PreparedObject from a component's name, class name, geometry and, for memos, its text. Beside these it keeps an outline vector with its own level_ counter, an anchor vector, and a cut_ buffer for CutTail and PasteTail. StartPass records indices into the pages, the outline and the anchors so that DiscardFirstPass can resize them back. None of this reaches the runtime's TfrxPreviewPages. Whatever consumes a prepared report sees nothing, and only the engine's tests can read the result, through Pages().

The root problem is duplication. The store already knows how to append pages and objects, cut and paste tails, track anchors, keep a tree-shaped outline and handle double-pass rewinds. Keeping a parallel model means every feature gets written twice and the two drift apart. Pictures show this best: a PreparedObject has no room for image data. I would rather make EnginePages a thin layer that holds a reference to the store passed in by the engine, which is constructed with runtime.PreviewPages(), and forward every call to it. Extending PreparedObject until it matches the store would only deepen the split.

Most methods become one-line forwards. Clear resets and prepares the store and sets AddPageAppends, so the next page is appended rather than overwriting. AddPage becomes AppendPage. AddBand first hands each visible TfrxPictureView to StorePicture, so each picture sits in the cache once and the page keeps only its index, then appends the band. The outline needs a different idea of position. Instead of a flat index and level_, a mark records the store outline's current item and its current position, and ShiftOutline takes that mark. Tops are rounded to int with lround, which is probably what the outline API expects. PageHasBand, CurPosition, GetAnchorPage and LowestBandBottom can no longer be const, because the store calls are not const.

Several other places have to change with this. The engine has to register each source page with the store before running. It also has to set the store's Engine pointer for the length of the run and clear it on every exit, including a throw, so a small scope guard is simplest. Logical page numbering moves into the store: the engine closes a logical group after each pass and drops its own logicalPage_ and TotalPagesInRun bookkeeping. The header loses the Prepared* structs and includes the preview-pages header.

For edge cases, double pass is the main one. After the first pass, DiscardFirstPass has to rewind pages, outline and anchors to where StartPass left them, and TotalPages must be read before that rewind. The removed code treated an empty page list specially (passFirstPage_ of -1, cur_ below 0 guards). I now rely on the store handling no current page, and that is worth checking. The store's ShiftItems has to move outline entries added after the mark onto the new page, just as the old index loop did. A picture that is hidden should still stay out of the cache.

The tests can no longer read engine internals. They should rebuild every page from the store with InstantiatePage and walk each page's bands and their objects, so the existing band@top and memo-text expectations check what the store actually returns. They should pin down kept-block cut and paste positions, double-pass page counts with no leftovers from the first pass, and that pages never come back null.